When the plot control sits inside a window or frame that is hidden, such as a background tab or a closed dialog, it still draws every change into its off-screen pages and screen image. Those pages also hold full-size bitmaps as soon as they are laid out. With many plots on hidden pages this wastes memory and CPU on pixels nobody sees. Drawing should wait until the control can be seen, and the pages should hold no pixels until then. Anyone who reads the screen image or a page while it is hidden must still get a correct, fully drawn result.

Today the drawing entry points only check the control's own state. RenderPlotPage returns early when plotDirty_ is clear, and Drawable() looks at the control's own Visible() and laidOut_. ClearPlot, UpdatePaintPage, SetShowCoordinates, DrawOnePlot, DrawGrid, DrawTicks and DrawMouseCoord work the same way. None of them look at whether an ancestor is hidden, so a control on a hidden frame still counts as visible and draws everything. On top of that, TPaintPage::Place sizes its bitmap straight away, so every laid-out page holds pixels even if nothing is ever shown.

I'll add an ancestor check, InHiddenParent, which walks Parent() and reports whether any parent is not Visible(). PutOff() uses it. When drawing isn't forced and a parent is hidden, PutOff() records drawPutOff_ and tells the caller to skip its work. I'll guard each drawing path with it. In RenderPlotPage the PutOff() check comes after the plotDirty_ test and before plotDirty_ is cleared, so the page stays dirty. In TPaintPage, Place only records the rectangles, and the bitmap is sized on the first Bitmap() call. That way skipped drawing really does leave no pixels behind. GetPlotWidth and GetPlotHeight should read the page's stored size rather than call Bitmap(), so they don't allocate. The layout code should measure text through the page rather than its canvas, probably for the same reason. Both still need a look.

The other way would be to rely on the existing hide and show handling and redraw on show. But a visible-again event isn't the only way content gets pulled. Callers read PlotPage() and the other page accessors, and the base class reads the screen image. So catching up belongs at every read point instead. CatchUp() calls Redraw() under a ForcedDrawing guard. Every page accessor and a BringScreenUpToDate override go through it, and PlotPage() also renders under force. Paint() forces drawing for its whole body and clears drawPutOff_, since a paint redraws everything anyway.

Re-entry matters. CatchUp bails out when forceDraw_ is already positive, so a catch-up inside a paint or another catch-up doesn't recurse. PutOff never fires while forced, so the Redraw inside a catch-up actually draws. A control that is itself hidden but has visible parents keeps the old Drawable() behaviour and is not marked put off. In SetShowCoordinates the flag is still stored when drawing is put off, and only the clearing and redrawing is skipped. I'll add HoldsPixels() and DrawingPutOff() so callers and tests can observe the state. HoldsPixels() reports whether any page is sized and non-empty, or the screen has been made.

A test should place the control in a hidden frame, lay it out, and add plots, grid and coordinates. It should then check that DrawingPutOff() is true and HoldsPixels() is false. Next it should read PlotPage() or the screen image while still hidden. The pixels must match a control driven the same way while visible, and the flag must be clear afterwards. A second case should show the frame, let it paint, and confirm nothing stays put off. It should also check that a nested read during Paint does not redraw twice.